On the desktop, best times for the game's own level sets are written relative to the working folder. Launching the game from anywhere drops a "levels/default.hi" into whatever directory the player happens to be in. An installed copy may also be unable to write beside its data at all. The desktop build should keep these per-player records in the player's own data folder instead: $XDG_DATA_HOME when it is an absolute path, else ~/.local/share, under a gyrotube folder. The folders should be created privately on first save. The handheld should keep its current behaviour.

Right now the console layer has nothing that names a per-player location. The best-times name from game_best_times_path is used as it stands. For a relative level set such as levels/default.txt, that lands next to the working folder. I want a console-level function, console_player_file, that takes a relative name and returns a malloc'd path beneath the player's data home. On the handheld it always returns null, since there the game keeps files where it is told. A separate game_best_times_file then decides between that path and the plain name. Keeping the platform split in the console layer matches how the other console_ functions already differ per build.

Resolving the data home follows the XDG rules. $XDG_DATA_HOME counts only when it starts with '/'. An empty or relative value is ignored, and then $HOME/.local/share is used, again only when HOME is absolute. With neither, the function returns null and the caller falls back to the old name. Looking the path up must make nothing. Folders are created only when make_folders is set. I walk each '/' from the second character and call mkdir with mode 0700 on every prefix, ignoring errors. Folders that already exist keep their mode. The final component is the file itself, so it is never made. A real failure surfaces when the caller opens the file, and the header should say so. The result comes from strdup, so a memory shortage also yields null.

Tests should cover the environment combinations. Those are XDG set or unset, empty or relative, HOME present or empty, and both missing. They should also check that a lookup creates nothing, and that a pre-existing 0755 parent stays 0755 while the new gyrotube and packs folders are 0700. The file itself must not be created. The level-set test then needs to expect the file under the player folder on the desktop, with nothing left in the working folder.